When the catalogue lists a folder, every recording without a telemetry file beside it is opened several times. The probe for embedded telemetry opens it, loading the statistics for the Track and Speed columns opens it again, and reading the movie header opens it once more. On a card full of clips this makes listing slow.

A recording should be examined in one pass. The listing must show exactly what it shows today: the same format note, statistics, fix times (with clock correction), event counts and header. A file replaced after that pass must still report its own header.

Today `TFileManager::LookupTelemetry`, when a recording has no telemetry path, calls `ProbeEmbeddedTelemetry(rec.Path, &report)`. On `Readable` it sets `rec.TelemetryPath` to the recording and calls `TakeTelemetryStats`. That function then calls `LoadTelemetryStats` on the same path, which opens and walks the container a second time. A `ReadMovieHeader` of the same file follows, which is a third opening and box walk. For a listing over many recordings, that repeated parsing is the cost I want to remove.

I plan to add `LoadEmbeddedTelemetryStats(path, out, read, report)` in the catalogue probe header. It probes and reads through one opening, returns the `TEmbeddedPresence` the probe would return, and sets `read` when `out` holds real statistics. `TakeTelemetryStats` gets an optional `given` pointer so that it uses those statistics and skips the load. The shared-log branch never applies here, because the telemetry path equals the recording path. The movie header the look read is kept per thread. A `ReadMovieHeader` right after, on the same unchanged file, returns it instead of parsing again.

I could instead cache `LoadTelemetryStats` results by path in general. That would touch every caller, including the time-ranged loads of shared logs. The per-thread "last file looked at" is narrower, keeps the documented thread safety (each call still has its own reader objects), and fits the listing's actual order of calls. The risk is staleness: the kept header must be dropped when the file has changed since. Probably the check compares size and modification time, and it needs care, because a replacement can come within the same second.

The equivalence has to hold across every carrier. That covers free-GPS blocks read by their heads or whole (layouts A, B, anchor, `$S`), GPMF tracks, NMEA text, BlackVue boxes, an encrypted clip we cannot read, and a plain MP4 with no telemetry. The case most likely to break is clock correction. One case writes the camera's local clock into the fields meant for UTC, under a name stamp that gives that clock away. The test therefore runs under Europe/Moscow and calls `InitLocalTimeOffset`, so a missed correction shows in `First`/`Last`. The unreadable and plain cases must leave `read` false and report the same format as the probe.

The test should, for each file, compare the new call against a fresh `ProbeEmbeddedTelemetry` plus `LoadTelemetryStats`. It checks the returned presence, `report.Format`, `read`, GPS and g-sensor counts, track length, average speed, first and last times, and event counts. It then repeats the look and compares the kept `ReadMovieHeader` against a second, fresh one on duration, size, creation time and `HasMovie`. Eight of the ten files should yield statistics. A final case looks at the first clip, overwrites it with a 5-second plain MP4, and expects `ReadMovieHeader` to report about 5000 ms, which proves a stale header is not handed back.

Beyond this, the fuzz target that feeds arbitrary bytes through probe and read should also run the combined call, since it takes a new path through the box walk. The header docs for `ReadMovieHeader` and the thread-safety note need updating to describe the kept header. The listing's extra speed-ups in the embedded reader, such as the cheaper `FilterFixes` speed test and the check of the leading box header, are probably meant to go alongside this.